When the mean-where query fails, it returns only a bare status code. Callers cannot tell which operation or column failed, or why. It should leave a readable last-error message naming the operation and column, as the other query entry points are meant to.

Today quorl_query_mean_where returns QUORL_ERR_PARAM when reader, column or result is null. Otherwise it passes through whatever quorl_core_mean_where returns, so nothing describes the failure. The count, mean, sum and downsample entry points are getting the same treatment through quorl_query_fail. That helper takes a status, an op name and a column. For a failing status it sets "<op> over column '<column>': <reason>", taking the reason from what the block walk noted or from the status text, and it returns the status unchanged. So I wrap both exits here with the op name "mean where" and the column, and the codes callers already see stay exactly the same.

I prefer wrapping at the C entry point over setting errors inside quorl_core_mean_where. That way the core stays a plain status-returning function, and the messages are built in one place. On the param path, column may be null. The helper probably falls back to the "over the file" wording then, which is worth checking. A test should cause a param failure and a load failure and check that the message names "mean where" and the column. It should also confirm that a successful query leaves the status at QUORL_OK.